The Markdown editor depends on a process-wide bridge singleton so that other parts of the app, such as file drops and the media library, can reach the text view of the open document. It also builds its own AI menu and pill panels and listens to one generic notification channel. Because of this, several editors share one global registration, and tests have to check which editor "won" it. I want the editor to answer for its own live view, to take its AI duties from outside so it can run without them, and to have its tests cover that arrangement.

Right now MarkdownTextView creates an AIMenuPanel and an AIPillPanel itself and exposes them through aiMenu() and aiPill(). It also registers its text view with EditorBridge::shared(). Anyone who wants to edit the open document asks that bridge for textView(id), and the detail view reads bridge state such as documentID(). The test mirrors all of this. bridgeHandsOutTheLiveView checks the bridge's answers, and it even builds a second MarkdownTextView to show that deleting an older editor leaves the newer registration alone, and that deleting the last one clears registeredTextView() and documentID(). That whole subtest exists only because the registration is global and last-writer-wins. The global is what makes these tests awkward.

The fix is to have the editor answer the question itself. liveTextView(documentID) returns the text view while it is shown in a window and displays that document, and null otherwise. The detail view already holds m_editor, so it can hand FileDropHandler a lambda that calls m_editor->liveTextView(id). With no registry left, the ordering subtest for two editors has nothing to test and goes away. I considered keeping the bridge and only scoping it per window. But the editor already knows everything needed to answer, and a second holder of that state would just be a second thing to keep in sync.

For the AI pieces, the constructor takes an EditorAssistant pointer. The editor takes ownership of it by reparenting it to itself, and it tolerates a null assistant, which means no AI at all. In the editor, a pill press arrives as a signal carrying AITrigger::Kind, and hiding the pill on resign goes through the assistant. The test needs to reach the concrete menu and pill, so it passes a new AssistantPanels into the constructor and gets it back with a static_cast through m_editor->assistant(), using that cast wherever it used to call aiMenu() or aiPill(). The same pass moves AppNotifications from shell/core to app/core and replaces the generic posted signal with typed signals such as aiAssistRequested, so the include changes in this file too. The test still posts aiAssist with a user-info map, so I need to make sure post still routes into the typed signal. The editor also switches from callbacks to signals: SuggestionPanel::accepted, ListContinuingTextView::resigned and mouseReleased, with the key interceptor passed to the text view's constructor.

There are edge cases in what the live-view test should pin. liveTextView(a) returns view() while the editor shows a. It returns null for b, which isn't shown, and null for an empty id, so a caller with no document can't accidentally match. It returns null after hide(), and view() again after show(). I want that last check explicit, because the old test re-showed the editor without ever asserting on it afterwards. The insertion check stays: replacing characters through the returned view reaches the store as one undo step.

In the document-switch test, the line that asserted the bridge's documentID becomes liveTextView(b) == view(). That covers the same intent, namely that after switching, the live view belongs to b. The AI tests keep their logic and only change how they reach the panels. Both the test that an outside body change drops the AI trigger and the pill-follows-selection test should pass unchanged through panels().

Other files need to move with this. The header needs the new constructor and liveTextView, and loses aiMenu and aiPill. DocumentDetailView builds the editor with AssistantPanels, wires FileDropHandler, and subscribes to the typed commands. EditorBridge and anything else that still calls it probably need a search to find and remove. Any other test that constructs MarkdownTextView with a parent as the second argument no longer compiles, because the second parameter is now the assistant, so those tests need a look.